When qbbtool writes into a pipe and the reading program exits early, the whole tool is killed by SIGPIPE without saying anything. Scripts can't tell this apart from a crash. The command should keep running, report the failed write, and exit the way it does for any other write failure.

In main, qbbtool forces the offscreen platform and silences Qt messages before it takes its arguments. It never touches SIGPIPE, so the default action applies. A write to a pipe whose reader has closed kills the process before the output code can notice. The output-file layer already turns failed writes into a reason string, as it does for /dev/full. With SIGPIPE left at default it never gets the chance, because there is no EPIPE to see. I'll ignore SIGPIPE once at the top of main, next to the other process-wide setup and before any command runs. Ignoring it process-wide is fine because the tool isn't a shell and has no reason to die quietly on a broken pipe. Handling the signal per write would mean threading that handling through every output path.

The test should pin down three things. First, a FIFO with no reader at all is refused with "no program reads from the pipe". Second, a FIFO with a reader receives the bytes. Third, a reader that closes after the first byte turns a large write into a failure whose reason is strerror(EPIPE). The test process isn't qbbtool's main, so it has to ignore SIGPIPE itself and restore the previous handler afterwards. The full-device test should also check that OutputFailed reports the failure.